Several logbook test files each define their own record struct, their own copy of the fifteen column headers and their own loop for building a logbook grid. The copies have drifted apart: header texts differ, filler values differ, and the record structs use different field sets. Any change to the table layout means touching every copy. I want the figure-calculation tests to build their logbooks the same way the other tests do, from one shared description of a record. Their assertions should stay the same, and so should their custom note headers and filled free-text cells.

Right now this test file declares a Record struct with eight named char-pointer fields, one for each of columns 1 to 8. It also keeps its own kHeaders array. MakeGrid sizes a TextTable, writes that array into row 0, numbers each record row and copies the eight fields in. It then fills Benzin, Tankstelle and Ort with fixed strings and the three note columns with "n" plus the row number. HeaderRow builds its expected row from the same kHeaders array. The neighbouring tests do the same job with their own structs and loops, and they already disagree on details, for example "Anmerkung1" against "Notiz A".

I'm moving every one of these tests onto a shared support header. I'll alias test::Record and describe which columns the record's values go into with a test::Columns list: Datum, KM-Stand, Liter, Literpreis, KM, Verbrauch, Kosten/Km, Tankkosten. I prefer a positional record plus a column list over another named struct because each test then states only the columns it cares about, and one record type serves all of them. MakeGrid becomes a call to test::EverydayLogbookOf, which gives the usual headers and fills the free-text cells. On top of that it writes "Notiz A/B/C" into the note headers, so this file still covers note headers that differ from the defaults.

Since kHeaders goes away, HeaderRow has to spell out the fifteen expected captions itself. I'll keep it as an explicit literal. That way the expectation is independent of whatever the helper writes, and if the helper's headers ever drift, this file notices. The filler values probably change: the old code wrote Diesel, Shell, München and "n<row>", and the shared helper may choose other strings. I need to check that no assertion here hard-codes the old fillers. The tests that read rows back through GridRow from the grid itself should be unaffected. Row numbering in column 0 now comes from the helper, so I also need to confirm it still writes "1.", "2." and so on.

The other test files change in the same way: the derived-values, statistics, print-layout, save and column tests all switch to LogbookOf, EverydayLogbookOf or MarkedLogbook. The tests here should keep pinning the same things as before. The header row should come through the figure pass unchanged, including the custom note captions. Free-text cells should be left alone, and the derived columns should match the worked figures.